The turntable controller's state is scattered across the main window class. Its state number, state names, operating mode, send and receive buffers, answer flags and timeouts are loose members there, and its serial port is a global. That makes the turntable logic hard to reason about or test on its own. I want the link and the state machine to live in their own units. The window should keep driving them from its existing timer slots, and the rest of the system should keep reading the same field names. When the configured port points nowhere, the turntable should fall back to simulating.

Today Vyk_Manager holds the whole turntable controller as plain fields. These include KSRStade, KSRStadeVorher/Naechster/Merker, KSRHardwareAktiv, KSRAntwortFlags, the version string and two 1000000-byte send and receive buffers with their counters, plus the global KSRPort. The constructor sets all of them up, and timer slots such as TimerSlotKSRTimeOut, TimerKSRStadeStatusLesen and TimerKSRStadePruefeStartDrehen act on them directly. The serial part and the state machine are not separated.

I'll split this into a link object and a state machine that takes the link by reference, both owned by the window. To avoid touching every caller, the window exposes reference members bound to their fields (KSRStade, KSRStadeNamen, KSRBedienzustand, KSRSchnittstelleOk and so on). That ordering forces KSRLink and KSRMaschine to be declared before the references so the initializer list stays valid. KSRHardwareAktiv becomes KSRSchnittstelleOk, and the timeout fields become KSRAntwortZeit and KSRDrehZeit, so the existing timer-table test needs those names updated. The link needs the window's EinrichtungLaeuft flag, and the machine needs the configuration's KSRDateiVerwenden, which may be absent. I'll inject both as lambdas rather than give them back-pointers. The destructor must delete the machine and then the link, which closes the port.

The new test should drive the real slots. It should invoke TimerSlotKSRAblauf through the meta-object and call TimerSlotKSRStade a few times, with the link's Schlafen stubbed so nothing blocks. Because the port goes nowhere, the result should be state 2 with KSRSchnittstelleOk at 0 and the version text reading "Simulation". PanelHalt should set KSRBedienzustand to 4, and a timeout slot should land in state 40. It should also pin the exact name strings for states 2 and 40, including the trailing spaces on the timeout name.